When another program takes memory partway through an image-sequence export, the export keeps as many frames in flight as it chose at the start. Under a memory limit this can push the program past the limit and get it killed, even though the caches' budget has already shrunk. The frames in flight should follow the budget while the export runs: the frames already under way finish, and from then on only as many start as the smaller budget allows, down to one at a time. The files written must not change.

The frame export tests already show that a tight machine gives one frame in flight and writes the same files as a roomy one. That number is decided once, when the export starts. What is not covered is the budget dropping while the workers are busy. The memory object and the queue are being reworked to follow the budget during the export, and `FramesAhead` gains `setAhead` so that fewer frames are made ahead. I want a test at the export level that checks the behaviour a user would see, not only the pieces.

A budget drop only matters while several frames are in flight, so the test has to hold frames at a known point. `FrameExporter::setFrameHook` gives me a call per frame. In the hook I count frames inside, record which frame numbers have entered, and block until a `released` number reaches the frame. The hook compares `frame <= released`, and `letGo(workers)` is meant to free the first batch, so the frame numbers are probably 1-based; I should check that before relying on `frame > workers`. Then I need to drive the sequence while `exportFrames` runs. It shows a progress dialog and probably spins the event loop, so a `QTimer::singleShot(0, ...)` on a local context object should run inside it. From there I wait with `QTRY_COMPARE_WITH_TIMEOUT` until every worker holds a frame, call `budget.follow` with crafted figures that fit one frame of `bytesInFlight(PNG, FrameSize)`, set `dropped`, free the first batch, and then free each later frame only after it has entered.

The key measure is `mostAfterDrop`. It is the peak of `inside`, sampled whenever a frame numbered above `workers` enters after the drop. If the exporter still ran several frames, frame n+1 would enter while frame n is still held and the peak would reach two or more. If it waited for the old batch to drain and then ran one frame at a time, each new frame would find nobody else inside and the peak would be exactly one. Frame n drops its count under the mutex before its hook returns, and the next frame can only start after the previous one is done. So a correct exporter cannot produce a false two, and comparing the peak to 1 is exact rather than just an upper bound.

There are edge cases to guard. With a single worker there is nothing to shrink, so the test skips. A failed `QTRY` inside the lambda returns early and would leave frames blocked forever, hanging the export. A scope guard in the lambda therefore releases every frame. A second guard clears the hook, follows the real machine again and restores the budget's total, so later tests are not left with a tight budget. Shared counters are read through a small locked `count` helper, because the worker threads write them.

I also need to pin down the output. A first export on the roomy machine gives the expected bytes. The held export must raise no critical prompt, must have entered all 20 frames, and must write the same file contents, 20 of them. This shows that changing the frames in flight mid-run neither drops nor reorders a frame.

In this file, the test needs `QSet` and `QTimer` includes and a declaration among the private slots. The other pieces it relies on are `ExportMemory` following the budget, the queue sizing its threads from that memory, and `setAhead`. Those change elsewhere and have their own tests. Here I only check that they combine correctly during a real export.